The symbol table keys each symbol by a bare integer kind code from 1 to 15, and its size is hard-coded at 17. Comments list kinds by number, and the drawing code hard-codes per-kind details. One example is the 2-port and 1-port block labels ("1", "2", "0", "S2P", "S1P"). Another is picking pen colours by comparing kind codes. Now that component kinds are a proper enumerated type, the symbol table should follow that type. Lookups should accept a kind directly, and the per-symbol text should live with the symbol data. Adding a kind should then not mean editing magic numbers in several places.

Today `Tcomp::kind` holds a ctype code (1..15) or one of the port codes -4/-5. `kSymbolCount` is the literal 17, and `symbolFor(int)` is the only lookup. The renderer reaches back into kind codes in two places. `colorsFor` compares the kind against ckPort1, ckPort2 and ckGround to pick pens. `drawKindMarks` special-cases ckSParam1 and ckSParam2 to write terminal numbers and names, swapping "1" and "2" when `crot == 2`. The orientation comments also list kinds by number, and those numbers go stale whenever the enumeration changes.

I'll derive `kSymbolCount` from `kComponentTypeCount + 2`, so there is one entry per kind plus the two ports. I'll add an overload `symbolFor(ComponentType)` next to the int version; the int version stays because ports have no `ComponentType`. The table entries get built with `kindCode(ComponentType::...)` rather than the old ck constants. A constexpr check should assert that the kind entries sit in code order, because lookup by code relies on that.

For the marks, I'm putting the text on the symbol as data. It becomes a small struct with an offset, a normal text and a mirrored text, and `Tcomp` gets an optional span of these that defaults to empty. Only the S-parameter blocks get entries. The renderer then loops over `marks` and picks the mirrored text in orientation 2. That reproduces the old swap exactly: "S2P", "S1P" and "0" keep the same string in both fields. I prefer this to keeping a switch on kind in the painter, because a new kind with labels then needs no painter edit. Colours switch to keying on `drawClass`. The port and ground classes each hold exactly those symbols, so the pens come out as before.

The kinds test should check several things. Every code from 1 to `kComponentTypeCount` must be a kind code, and `symbolFor(kind->type)` must equal `symbolFor(code)`. The pin counts must match. Out-of-range codes and port codes must find no kind. I'd also like the mark placement for the 2-port block pinned in both orientations. Other callers of `symbolFor` with ck constants probably need a look to see whether they should move to the enum overload.